Two library-file tests build the same scene by hand. Each writes an oldest-version library file with a bare `files` table, has another connection hold it with an exclusive transaction, starts the library update, and checks that the update is running. One of them also puts a clip row in the file first. Having this setup written out twice means a change to how the older file looks or how the update is started must be made in both places, and they can drift apart. The wanted result is one shared setup that both tests use, with each test's checks unchanged.

Today `TheUpdateAtStartRunsAsideAndCapturesQueueBehindIt` and `GlintsRetrievalWaitsForTheUpdateAtStart` each start the same way. They create the data folder and open `tallowby.db` with a 1000 timeout. They create the `files (id, path, content, mtime)` table. They take `other_connection(t)` and run `BEGIN EXCLUSIVE` on it, call `start_library_update`, and assert `library_update_running`. The only difference is that the glints test inserts one row into `files` before closing the first connection. After that, each test does its own work and then commits the holder.

I want a single free function that writes the oldest file, runs any extra SQL the caller passes, grabs the file with the holder, and starts the update. The extra rows fit naturally as an `std::initializer_list<std::string_view>` that defaults to empty. The first test passes nothing, and the glints test passes its INSERT. Streaming `sql` into the failing assertion tells me which statement broke.

The awkward part is the holder. The tests still need it after setup so they can `COMMIT` it at the moment they choose. So the helper cannot just keep it as a local. I could return it, but the helper uses `ASSERT_*`. gtest's fatal assertions only compile in functions that return void, so a returned `sqlite::Database` is out. That leaves an out-parameter. `sqlite::Database` probably has no default state I can rely on, so an `std::optional<sqlite::Database>&` that the helper fills with `emplace(other_connection(t))` works cleanly. Callers then write `holder->exec("COMMIT")` instead of `holder.exec`. This needs `<optional>` and `<initializer_list>` added to the includes.

Because the assertions now fire inside a helper, a failure there only returns from the helper, and the test would carry on with a broken setup. In that case the holder could be empty and get dereferenced. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test when setup fails, which keeps the old early-exit behaviour. The glints test's INSERT moves into the argument as a single string with the same values: id 1, path `clipboard://1700000000`, content "garden launch plan for spring", mtime 1700000000. Its later search for the garden launch plan still has the clip to find.

The comment above the first test describes that test's behaviour: the update runs off the commands' thread and captures queue behind it. The helper sits between that comment and the test it describes. So I give the helper its own comment saying what it writes and that the update waits until the holder commits. I also move the "another program holds the file" remark into the test body, next to the optional.

No new test is needed. The two existing tests are what pin this down. They should still check that the list answers with the update line while the file is held, that a queued capture succeeds after `COMMIT`, and that glints retrieval waits and then finds the older file's clip. If either one turns flaky or fails to compile, I will look at the holder's lifetime first. The optional lives in the test's scope, so the exclusive transaction stays open until the explicit commit, just as the local did before.